Today the kept picture can only be copied at the start of the HUD pass. While a menu is open and the HUD draws nothing, every frame still redraws and re-blends the whole window behind the menu's darkened backdrop. The kept picture should also be able to hold the menu pass's first groups, up to and including the backdrop. A settled menu should then show the already-darkened copy without redoing that work each frame.

Right now NKeptPicture::Route takes a pass and sets keepPictureIn or startFromPicture on it. The renderer copies the picture before the pass draws anything. The settle check compares only the Key against last, so the picture always ends at the start of a pass. To end partway through a pass, I give Route a count of the pass's first groups the picture holds, and I store it on the pass as heldGroups. The renderer then draws those groups before copying. When it starts from the copy, it skips them.

The place where the picture ends has to count towards "settled" too. If the caller switches between the HUD pass and the menu pass, or the backdrop index changes, an old copy would hold the wrong groups. So I remember lastPass and lastHeldGroups, and a change resets captured and steadyFrames just as a changed key does. Unroute must reset heldGroups on the routed pass, or a later frame would skip groups wrongly. The count defaults to 0, so existing callers behave as before. The renderer clamps heldGroups to the pass's group count. Tests should check that changing pass or count alone forces full frames again, and that unrouting clears heldGroups.